When I edit text that sits just before a comment or a component tag, the recolouring afterwards paints that tag's "<" as if it opened an ordinary tag. The rest of the comment or component tag keeps its own colour, so the tag ends up with mixed colours. After any edit, the whole comment or component tag should keep the colours a full pass would give it.

At present RecolourChange widens the changed range [a, b). Going forward from b, it stops at the first "<" or ">" and sets the upper bound to just past that character. If the first one it meets is a "<", only that single character of the tag it opens gets recoloured. Seen alone, the "<" looks like the start of an ordinary tag, even when it opens "<!--" or a component tag like "<Q-X". That is why the text after it is left out of step with it.

I'll treat the two characters differently. A ">" still ends the range just past itself. A "<" makes the range run on to TagSpanEnd(k + 1), so the whole tag that starts there is recoloured as one span. I prefer this to special-casing the "<" colour, because it reuses the tag-span logic the class already has. The tests should cover three cases: a Delete that leaves "<!--c-->" all comment colour, a Backspace right before "<Q-X a=1>", and a paste of "y z" before a comment inside a paragraph, which must match the colours of a full pass.